The pick-list editor for form fields lets bad state pile up. A value can be saved with no text, and every form's pick list then offers that empty entry. Starting a new value and leaving it blank still stores it. A value the field already offers can be assigned a second time. If the program ended without clearing the "assigned" marks on values, those values stay hidden from the available list the next time it opens. All of these should be prevented or repaired, with clear German messages where the user is refused.

Today postValue() returns nothing and simply posts any pending edit of the current value. valueBeforePost only refuses edits to another coach's value. newValue() appends straight away, so a half-typed value stays in an edit state that nobody resolves. open() trusts the State marks it finds in the value table. A crash leaves them set and those values drop out of the available list for good.

I'll add two refusal texts next to kReadOnly and kForeignValue. kEmptyValue is raised in valueBeforePost when the trimmed Value is empty, tied to the dbfValue control. kAlreadyAssigned takes the value's text as %1 and is raised by assign(). postValue() becomes bool. A new value whose Value and Beschreibung are both blank is dropped and returns false, rather than raising the empty-value refusal, because nobody meant to create it. newValue() posts first, so the previous value is stored or dropped before a new one begins.

For stale marks I can't simply clear every mark on open, because a second open list in the same program owns live marks. So I keep a per-Database count of open lists, incremented in open() and decremented in close(). Only when the count is zero and marks are writable do I run clearStaleMarks(). It is a plain UPDATE inside a transaction, written past the cursors so that Timestamp is not touched. The count must not go negative on a double close(). I also want to confirm how callers such as the window use postValue's result.

Tests should drive sequences of new, assign, remove, move and close steps, checking after each that marks equal the assigned set. They should also check that empty values are never stored, that double assignment is refused, and that stale marks are cleared on open.